Screen readers can't move focus onto our tool buttons, or onto other custom controls like buttons, speed buttons, check-style toggles, URL labels, spin boxes, combos and the colour edit. Each of these replaces the standard action list with its own and loses the "set focus" action that the desktop's grabFocus request relies on. Every focusable control should offer that focus action along with its own actions.

Right now TFcToolButtonAccessible overrides actionNames to return only pressAction, plus a second action when ToolStyle() is tsDropDown. Its doAction handles only those. Because actionNames fully replaces QAccessibleWidget's list, the setFocus action that the base class would offer is dropped, and the same happens in every control accessible that overrides these two methods. I could patch each override to append QAccessibleWidget::actionNames() and forward setFocusAction by hand, but that is easy to forget in the next class.

So I'm putting a shared base over QAccessibleWidget. It makes actionNames and doAction final: they join the base list with a virtual OwnActionNames, and send setFocusAction to QAccessibleWidget while passing everything else to DoOwnAction. TFcControlAccessible will derive from it. In this file I only rename the two methods. The header, the other button, speed button, toggle, URL label, rapid-fire, spin, colour edit and combo classes all need the same rename, and the classes that sit directly on QAccessibleWidget have to be rebased. My understanding is that QAccessibleWidget offers focus only when the widget can take focus and is enabled, but I should confirm that. The tests should check two things: a tool button's action list holds both the focus action and the press action, with the drop-down action only in tsDropDown style, and invoking the focus action actually focuses the widget.